When the rows of the clip are merged after a multi-threaded run, each thread gets a fixed, equal slice of rows. How much work a group of rows needs varies a lot across the clip, so one thread can be left with most of the work while the others finish early and wait. The merge phase then takes about as long as its slowest slice. The threads should share the merge work evenly, whatever the spread of work across rows, and the merged result must stay exactly as it is now.

Today, after the barrier, each thread calls MergeRuns with its own index. That function splits m_nClipRows into m_nThreads contiguous ranges, from nRowLo to nRowHi, by integer proportion. It walks the range in tiles of kTileColumns by kTileRows, with column tiles outermost. For each tile it lets the helpers' stored marks fill in where thread 0 stored nothing, taking the later run first. The split is fixed before any work is done, so it cannot adapt when some row ranges hold far more marks to take than others. Equal row counts do not mean equal work.

I want dynamic sharing instead. I'll add an atomic band counter, m_nNextBand. Each thread repeatedly claims the next band of kTileRows rows and stops once the band's first row passes m_clip.nRowHi. To make that work, the loop order flips: the band becomes the outer unit and the column tiles run inside it. The tile shape stays 32 by 64, so cache behaviour within a tile should be about the same. MergeRuns no longer needs the thread index, so the call site changes to pass nothing. I prefer this to finer static shares or interleaved bands: those still guess the cost ahead of time, while a shared counter adapts at the price of one atomic increment per band. Each band is a disjoint set of grid rows, so two threads never write the same row, just as with the old split. The barrier still comes before the merge, so all helper marks are in place before anyone reads them.

Edge cases. The last band may be shorter than kTileRows, which the min handles. When there are fewer bands than threads, some threads claim nothing and simply exit. Each thread makes one extra increment past the end, which is harmless. The counter starts at zero, but whether this object runs more than once probably needs a look. If it does, m_nNextBand must be reset before each run, or later merges would skip every band.

A test should check that the multi-threaded result matches the single-threaded one exactly. It should cover clips whose row count is not a multiple of the band height, clips with fewer bands than threads, and a one-row clip.